The output benchmark reports how fast output is written and how busy the machine is, but it never shows what launching the command interpreter costs. The program pays that cost on its user-interface thread at the start of every command. Without a figure, a slow start cannot be told apart from slow output writing. The benchmark should report this start-up time before its other parts.

Today main sets up a scratch folder and goes straight into FastWriterBench and the later parts. None of them measures how long CreateProcessW takes to start the interpreter. That call blocks the user-interface thread when a command begins, so it belongs in the same picture as the per-piece write budget. The output renderer is being tuned in the same effort: a smaller starting piece size, a 50 ms budget in place of 60, and a pass that is skipped after the final piece. A start-up figure lets us judge those output numbers against the delay the user already sees.

I will time only the CreateProcessW call, not the child's whole lifetime. I launch ComSpecOrCmd with "/c rem" and CREATE_NO_WINDOW five times. After each launch I wait up to 10 seconds for the child to exit, and unique_handle closes both handles. I sort the samples and print the median and the longest. Five runs is enough to see outliers, such as a first cold start, without slowing the benchmark. If a launch fails I return without printing, so the function never indexes an incomplete vector. It runs once, before FastWriterBench, so it does not disturb the busy measurement of that part.